A script that types an answer a prompt refuses, such as "abc" for a point or a word a selection does not know, should stop at that line with status 1 and a message. The prompt should not ask again and swallow the lines after it, because those lines were written for what follows the question. The Russian-host end-to-end test runs one long script with "UNDO abc" and "BREAK abc" in the middle. Once refused answers stop scripts, it can no longer cover every translated line in one run. It still needs to check, in both EN and RU, that every expected line appears.

The test writes a single script for each language, EN and RU. It runs cadhost once with the language registry and expects status 1, which it explains by the unknown command FOO at the end. It then checks the combined output for each English or Russian line in its table. In the middle of that script sit "UNDO" answered with "abc" and "BREAK" answered with "abc". They are there to draw out the refusal and re-prompt messages in both languages. Once a refused answer stops the script with status 1, the run would end at the UNDO line. Everything after it would never run: the BREAK, the ERASE, the numbered UNDO, POINT, CLOSE and FOO. The line checks would fail.

I could drop the refused answers from the script, but then their translated messages would go unchecked. Instead I split the work into three scripts. The first is the original script without the "UNDO abc 1" part and with BREAK getting only ^C, still ending in FOO. The second is "UNDO abc" alone and the third is "BREAK abc" alone. Each script gets a fresh scratch folder and its own registry. Each one ends in a stop, either the refused answer or the unknown command, so I expect status 1 from every run. I add the outputs and errors into one RunResult, so the line checks below stay as they are. I need a std::vector of strings, hence the include. A comment explains why there are three scripts.

One edge case: the "1" that used to follow "abc" for UNDO is no longer needed, because the script stops before it. I should confirm that the lines in the table still come out of these shorter runs. The pieces of the script are unchanged apart from that.